Ogg Vorbis and Ogg Opus files are not handled by this dispatch: they fall through to the MP4 reader, so their tags and cover cannot be read from a file or from a buffer. These formats need their own path here, just as MP3 and FLAC already have.

Right now load_file and read_image switch on the format code. MP3 and FLAC each get their own branch, and everything else falls to the MP4 functions. That was fine while the only formats were MP3, FLAC and MP4. Now ID3_FMT_OGG and ID3_FMT_OPUS are being defined, and the detector can return them. Left alone, both would go to id3_mp4_load or id3_mp4_read, which would parse an Ogg stream as MP4 atoms. So I'm adding both codes, as one shared branch, to id3_ogg_load and id3_ogg_read in each switch. Vorbis and Opus share a single Ogg module that sorts out the header packets itself. I'm passing 1 for the cover argument, as the FLAC and MP4 branches here do.

The id3_flac_load signature is also gaining a keep parameter. This call site has no old tag to keep, so it passes nullptr, which matches how the MP3 branch here already calls its loader. A test should feed a minimal Vorbis file and a minimal Opus file through both paths. It should check that the text tags and a METADATA_BLOCK_PICTURE cover come back, and that MP4 input still reaches the default branch.